The network game loop's tests cover the ordinary year but leave many edges unchecked. Nothing pins down what happens when a year opens with the game already over, or when a person sits in the last state. The same goes for a server whose hand-over is cut short, a fallen server whose heir cannot be reached, a lobby-started game with no named server, and stale "turn ended" marks left over from before the game began. Each of these decides who runs the game and what goes over the wire, so a quiet regression would split or stall a session. I want these behaviours held in place by tests.

The `NetGameLoopTest` suite already covers an heir taking over mid-wait, the server computing a year and handing the game on when its state falls, and a game ended meanwhile sending nothing more. Those tests check the main path but say little about what must not happen. For example, the server's computing test counts full states and backups but never checks that the server sends no `PlayerTurn` of its own, because its turn lives in its game. It also never checks that neither the server nor the reseated person gets a `TurnResult`. I'll tighten those existing cases first. In the heir test, the heir's own turn must stay marked ended while he waits. In the server test, last year's ended-turn marks, kept in `Captured`, must sit below `TurnFinishedMark` once the next year begins.

Then come the new cases, one per behaviour I want fixed. A year that begins at `MaxYears` must return `NetGameEnd::Over` with no command screen and no `TurnDone` sent. A local-mode game must return `NotANetGame`. A person in state 4 must play it normally: the command screen shows once and one `PlayerTurn` goes out.

The server's cut-short hand-over needs a UI that quits from the command screen. I'll run it twice, once with a plain abort of the close wait and once with the session ending under it. Both runs must return `Quit`, keep `ModeNetServer`, and send no `Leave`.

The fallen-server case is the richest. Only state 4 is human besides the server, so player 3 is the heir. When his session is still open, the role passes: the loop ends in client mode with `serverId` 3. When his session is closed before the leave arrives, the server keeps the role and reports the failure in the command chat in red naming "Player3". That check needs the colours header. Either way exactly one `Leave` goes out. The same run checks that the simulation hooks bracket the computing, seeing years 7 and 8.

Some behaviours are subtler.

- **Server naming itself.** A lobby-started game has `serverId` 0, and the server must name itself as the year begins. Otherwise another person's `GameOver` could be applied. The test feeds one in during the wait and expects it refused.
- **Results close one wait.** The year's results must close only that year's wait. A client fed results every wait must play exactly two years and send two turns, then abort when nobody's second-year turn comes.
- **Client falling last.** A client whose state falls after everyone else's must hear `Msg::MachineWonGame` once and end on the charts window.
- **Stale marks at game start.** A turn-ended mark left in state 3 before the game began must not show up in the first full state sent to player 2.
- **Spread soldiers.** A client ending his turn must have his home soldiers spread over slots 2 and 3 before the turn goes out.

I'm choosing loop-level tests over unit tests of helpers. The faults I care about are interactions: role hand-over racing a closed session, marks surviving across years, and the end checks at year start. Only a run of `NetGameLoop` with scripted waits shows them. Where a case loops over two variants, it clears `s1.sent` and builds a fresh `NetPeer` each time so counts don't leak between runs.

If any of these fail against the present loop, the fix belongs in the loop rather than in loosened expectations. The companion wait-poll and heir tests probably need to agree on the same rules: an ended turn stays ticked, and an unreachable hand-over keeps the wait open.